While a first-load hold is active, every app-origin request from every window waits, including requests from pages that are already open. Only the first page of windows opened during a hold should wait. A window closed before the hold ends should not load at all.

Today `serve_asset` first asks `hold_request`, which refs and queues any `WebKitURISchemeRequest` whenever `holds_` is non-empty. `load_held_pages` later serves the queue and unrefs each request, and the destructor unrefs whatever is left. So a hold stalls every "ornix" request, whichever window or document it comes from, not just a new window's first document. It also keeps raw WebKit request objects alive past the view that made them. I want to move the hold to the point where a window starts its page. In `create_window`, if `holds_` is non-empty, I queue a `weak_ptr` to the window plus the computed start URL in `held_loads_`; otherwise I call `webkit_web_view_load_uri` directly. `load_held_pages` then swaps the list out, locks each entry, skips windows that are gone or `is_closed()`, and loads the rest.

Several things follow from this. `serve_asset` no longer needs the app's hold, so it can go back into the anonymous namespace. That lets me drop its declaration and `hold_request` from this header, and drop the unref loop from the destructor. The `hold_first_load` comment should now say it holds the first page load of windows created from now on. Tests should pin four cases: a window created during a hold loads only after release or the timer; an earlier window's requests are answered immediately; a window closed during the hold is never loaded; and releasing the hold twice, or after the timer has fired, loads nothing again.